The terminal's main loop and the Qt host each keep their own copy of the same thing: a mutex-guarded queue of work that other threads hand to the main thread, plus their own way of blocking a caller until that work has run. The two copies already differ in how they wait. I want one shared implementation of this queue and wait that both hosts use, with the same ordering and ThreadSanitizer visibility they have now.

Today `MainLoop` holds `lock_` and a deque `work_`. `post` pushes under the lock. `runQueuedWork` pops one item at a time under the lock and runs it outside the lock. `wait` checks for pending work under the lock so it can poll with a zero timeout. `runAndWait` builds a local mutex, condition variable and `done` flag around a posted lambda. `MainThreadQueue` in the Qt host repeats the mutex and deque. `QtHost::runOnMainAndWait` waits in its own way, with a shared promise and future. That version ends the wait even if the host drops the work unrun, because the broken promise still releases the future. The condition-variable version in `MainLoop` has no such escape.

I'll move the queue into a `host::WorkQueue` type and the blocking wait into `host::postAndWait`, which takes a posting function and the work. Each host then passes in its own `post`, and `MainLoop`'s `runQueuedWork` and `wait` shrink to `runOldest()` and `empty()`. The queue has to keep two properties of the current code: work runs outside the lock, so running work can post more, and the emptiness check is locked. The inline path for calls made on the main thread stays in each caller. I still need to check whether `postAndWait` ends the wait for work that is dropped unrun, as the promise did. Until that is settled, the Qt comment should not claim it. Tests should show that work posted from other threads runs in order on the main thread. They should also show that `runAndWait` returns only after the work has run and its writes are visible, that `wait` returns at once when work is pending, and that both hosts stay clean under ThreadSanitizer.